Building loadings and their adjoints for a schedule of dates in the Markovian HJM model costs more than it should. Each date's model interval is found by a fresh full search, even though schedule dates usually come in order and close together. phi'(x) near zero always sums its full series, even for tiny x where a few terms reach double precision. Dates equal to the start date do real work for what is a zero integral. I want these paths faster, with results and adjoints unchanged to double precision for any order of dates.

Today `decompose` and `loadings_aad` loop over the requested dates. For each date not before `from` they call `date_offset(to)`, a general search over `model_dates_`. Most schedules are sorted and step across only one or a few model intervals between entries. So the offset of the previous date is a far better starting point than a search over the whole table. I plan a small `offset_from(start, t)` on the model. It walks forward at most a few intervals from `start` and returns the first j where j is the last model date or t is before `model_dates_[j + 1]`. If that walk runs out, it falls back to `date_offset(t)`, so the answer never depends on the hint being good.

The hint is only valid if t is not before `model_dates_[start]`. So both loops keep a `last_j`, starting at i. They restart from i whenever `to < model_dates_[last_j]`. Since `to` is not before `from`, and i is `from`'s offset, i is always a legal start, and unsorted schedules stay correct, just slower. One point needs checking: `date_offset` is called with `true`, so its convention for a date exactly on a model date must agree with the walk. The walk puts t equal to `model_dates_[j + 1]` into interval j + 1. The last interval must also come out the same.

For phi', the series is currently summed to `phi_slope_terms` whenever |x| is below `series_bound`. Past term T the remaining terms are at most (T + 1)|x|^T/(T + 2)!. That is below 5e-17 from T = 10 for |x| < 1/8 and from T = 16 for |x| < 1/2. The value there is above 0.36, so truncating changes nothing at double precision. I make `evaluate_series` take the number of terms as its own template argument, separate from the coefficient array's size. The static_assert then also requires Terms ≤ Size, and both 10 and 16 are even as the paired Horner scheme needs. A new `phi_slope_series_at` picks 10, 16 or the full count by |x|, and both `phi_slope_from` and `phi_slope` use it. One side effect: Terms no longer appears in the parameter type, so it cannot be deduced. The cross and square slope callers must name `series_terms` explicitly, and any other caller of `evaluate_series` elsewhere in the file also needs a look.

For dates equal to `from`, B(t, t) is zero whatever the parameters. So `relative_integral_decay_into` can write zeros, and `relative_integral_decay_aad_into` can return without adding anything. Both checks go after the existing early branch that goes through the log scale ratios, so that case is untouched. The order of checks should match in the two functions.

I prefer a bounded forward walk over caching sorted offsets or sorting the dates first. It needs no extra memory and keeps the loops' single pass. Its worst case is a handful of comparisons plus the old search.

Tests should check several things. phi', phi_cross' and phi_square' must match a high-precision reference on both sides of 1/8, 1/2 and `series_bound`. Loadings and adjoints must match the old results for sorted, reversed and repeated schedules. Dates should include ones on model dates, ones past the last model date, ones earlier than `from`, and ones equal to `from`, where rows and adjoints must be exactly zero.